The replay player drives a race by reaching straight into the game's internals. It clicks the race's start button, toggles the frame timer, and writes five separate wind fields itself. Every other driver (main window, headless game, tools, benchmarks) repeats that knowledge in its own copy. The replay should restart, pause, resume and set the wind the same way the rest of the program does, so the behaviour cannot drift apart.

Today TReplayPlayer::Play takes FGame.Race() and acts on it directly. Restart calls SpeedButtonStartClick. Pause and Resume flip FGame.DXTimer1 through SetEnabled. A Wind line assigns WindBase, WindDirection, WindTarget, WindVariation and WindSpeed one by one. That last part is the riskiest: the three direction fields must all get the same value, or a wind shift stays under way. A new session type now owns the timer, drawing surface and race, and exposes Restart, Pause, Resume and ApplyWindSettings with exactly these semantics. So the replay should call FGame.Session instead of copying the steps. I could keep a TRace reference and only route the timer through the session, but splitting it that way keeps the duplicated wind logic alive.

The Wait case still needs ProcessedTicks, so it reads session.Race.ProcessedTicks() before and after RunIdle and calls FOnTick only when the count changes. Inactive and Active still go to FGame.Application, and Elapse(1) still goes to FGame.Window. The headless game probably has to expose a Session member and drop its own DXTimer1 and Race() accessor; I need to check that. A test should replay a Wind line and then check the session's WindSettings, plus Pause/Resume against Running(). It should also confirm the tick counts match what they were before for an existing replay.